A cross-device move removes each source file or link only after checking that it is still as it was copied. There is no way to step in between that check and the removal. Because of this, tests cannot land a save at that exact moment and show that the save is put back or kept rather than lost. We need a way to observe, by path, each source entry right as it is about to be removed.

Today CrossDeviceMove::removeSource either calls removeCopiedSource for a folder or calls removeIfAsCopied for a single item. Both end in removeInOneStep. That function runs fstatat on the name, asks isTheOne whether it is still the entry as copied, and then renames it to a private ".tandor-removing-" name. The window that matters is between the judgement and that rename. A concurrent save renamed over the name there must be put back, or must stay where it landed. The only existing hook is afterEachCopy, and it fires during copying, not during removal.

My plan is an optional afterJudging callback on removeInOneStep, called only once isTheOne accepts the entry. It is not called on ENOENT, on a stat error, or on rejection. A callback placed around removeIfAsCopied instead would miss that window. removeIfAsCopied gains the path and a RemovalObserver so it can report which entry it means. removeCopiedSource passes the observer down through its recursion. CrossDeviceMove stores it as a defaulted whileRemoving constructor argument, so existing callers are unaffected. Folders themselves are still removed without the observer, because only files and links can be overwritten by a save. A test should write a new version from the observer and then check that it survives, either put back or left at its new place, and listed in leftBehind when it is left.